The test helper that runs a child program with its standard error replaced by a pipe builds the helper's argument list and calls exec inline. Other launch paths probably repeat the same sequence. One shared way to exec the helper program is wanted, so every test launches it identically and fixes land in one place.

Right now runWithClosedStandardError resolves helperProgram() into a local string before forking. In the child it resets SIGPIPE to SIG_DFL, dups the pipe's write end onto fd 2 and closes both pipe ends. It then builds a char* argv with the program path first, the args after it and a trailing nullptr, calls execv, and exits with 127 if execv returns. That last part is generic. It is probably duplicated wherever the helper gets spawned, so I want to move it into one execHelper(args) that does the argv building, execv and _exit(127). Only the per-call setup stays inline here: the signal reset and fd plumbing.

The helper has to keep the _exit(127) fallback and must never return into the forked child. Building the vector after fork is fine here because the code already did that. I'll check that execHelper is declared before this function, in the same anonymous namespace or somewhere visible, and that other call sites switch to it too. The test should confirm that the child still gets its arguments in order and that a missing helper still gives exit status 127.